Importing an alert sound whose name already exists in the alert sounds folder silently overwrites the sound that is there. Worse, if the new file then fails to decode, the import is refused but the old sound is already gone. Importing a file that is already in the folder through a link, or under a differently cased path on Windows, can destroy it. Importing should ask before replacing a sound of the same name. A failed import should leave the folder as it was. Separately, the console should refuse to open saved files of a type it does not open, and point the user to "Abrir pasta".

Today `pickAlertSoundFile` takes the chosen path and builds the target in the sounds folder from its file name. If the two absolute paths differ, it removes any existing file at the target and runs `QFile::copy`. Only then does it call `m_alerts->prepareSound` on the copy, and it deletes the copy if decoding reports a problem. So the user is never asked about a name clash, and an undecodable replacement leaves nothing behind, not even the sound it displaced. The same-file test compares `absoluteFilePath`, which does not resolve symlinks and compares case-sensitively on every platform. A path that reaches the folder's own file by another route therefore passes as "different", the file is removed, and the copy then reads from a path that no longer exists.

First I replace that test with a small helper that compares `canonicalFilePath` of both paths, case-insensitively on Windows only. It returns false when the canonical path is empty, as it is for a file that does not exist. When the chosen file really is the folder's file, I only record it with `setAlertSoundFilePath` and return, because copying it over itself would destroy it.

For the question, the service should not show dialogs, so `pickAlertSoundFile` takes a `ReplaceQuestion`, a callable that receives the name and returns `QCoro::Task<bool>`. It is asked only when a file of that name already exists. A "no" returns `std::nullopt`, the same result as cancelling the picker. An empty callable means no question is asked and the file is replaced. The header needs the new type and signature. The settings card builds the callable with `ConfirmDialog::ask` and holds the window in a `QPointer`, since the dialog is awaited inside a coroutine.

To keep the old sound until the new one is known to work, I copy into a `QTemporaryFile` beside the target, in 1 MiB chunks, and check every write. The temporary's name keeps the original suffix so the decoder can still recognise the format. I decode the temporary, and only on success move it over the target. I use `std::filesystem::rename` on UTF-16 paths rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file. That would force a remove first and reopen the very window where the folder has no sound. I call `setAutoRemove(false)` only after the rename, so any throw before it lets the destructor clean up the temporary. After the rename I call `prepareSound` again under the final name, probably because the alert service keys what it has decoded by path, so the next alarm plays from memory.

There are edge cases to check. A name with no suffix yields a temporary ending in a bare dot, which is harmless but odd. The temporary starts with a dot, and `listAlertSoundFilesInFolder` still needs a look to make sure it never lists a half-written `.importando-` file. The same-file branch now skips decoding, which matches the comment that such an import keeps the file as it is.

`openSavedFile` gets a guard from `openableAfterSave`: types the console does not open throw a message pointing to "Abrir pasta" instead of reaching `fileManager().openFile`.

Tests should cover several cases. Declining the question leaves the existing file's bytes unchanged and returns no path. An undecodable file with a clashing name leaves the old sound intact and no `.importando-` file in the folder. A successful replacement changes the content and selects the sound. Importing the folder's own file through a symlink keeps it intact. `openSavedFile` throws for a type that `openableAfterSave` rejects.